The reference shader set still has an entry for an upper layer seen through a transition's triangles over a lower layer over opaque black. Effect drawing is going back to one self-contained routine, so this composite should go and the set should list only composites still in use.

Right now the list holds "effect_over_black". It samples s0, modulates it by vColor as the premultiplied blend would, and lays it over s1 and then over black with no blending. That fits a drawer where EffectVertices builds the triangle vertices and returns the area they reach, and AddDirtyRect is a separate step, so probably some other path could reuse them to composite two layers through effect triangles. I am folding all of that back into DrawEffectTriangles. It will build the vertices, draw them, and work out the dirty rectangle in place, clamped to DeviceRect. Once that happens the composite probably has nothing left to check against, so I am taking out the entry rather than leaving a reference nobody uses.

The composite just above it and "layer_copy" stay exactly as they are. I still need to search for anything that looks up "effect_over_black" by name, or that depends on the count or order of entries. It should be removed or changed there too, or a lookup will fail. A test should confirm that the remaining references still build, and that drawing effect triangles still marks a dirty area clamped to DeviceRect.